The main form's buttons and radio buttons have "&" captions, but only Alt+letter triggers them. Nothing on this form accepts typed text, so the plain letter should also press or select the matching control. This would match how keyboard users expect the dialog to behave.

Right now BuildLayout only sets the tab order among BitBtn1, RadioButton1, RadioButton2 and BitBtn2. Qt turns each "&" in a caption into an Alt+letter mnemonic, and besides Tab navigation that is the only key route to these controls. Because no widget on the form takes typed input, a bare letter would never collide with text entry. So I can register an extra shortcut per control. I'll take the mnemonic sequence from QKeySequence::mnemonic on the button text, drop the Alt modifier by keeping only the key of the first combination, and on activation give the button focus and call animateClick. That way a radio button gets checked and a push button fires, exactly as Alt+letter does.

I'm choosing this over overriding keyPressEvent because it reuses the captions directly, so letters stay correct if the captions change. One case needs care: a caption without "&" yields an empty sequence, and indexing into it would misbehave. This is probably fine for these four controls, but I should check their captions. A test should press each bare letter and confirm the right button clicks or the right radio gets checked.